The program has no way to open a lesson file. Users want to open one with Ctrl+O or by dropping it on any window, and to save or reload a lesson from the demonstration windows. Giving a lesson on the command line should open its window once the program starts. Ctrl+S is needed for lessons, so the picture-and-values export has to move to Ctrl+E.

Program today owns the application, the translator, ScreenHelp and ValueExport. It attaches help to every form, and export to Form1 through Form3. run() only arranges the exit-after-first-paint check and then enters the event loop. Lesson handling belongs beside help and export, so I give Program a LessonWindows member and an accessor, lessons(). It is built from the application and the language and attached to every form in the same loop as help. ValueExport's Ctrl+S has to become Ctrl+E so that Ctrl+S can save a lesson. Its comments, the comment on valueExport(), and the copy/save test that pressed Ctrl+S all change with it. The open dialog reuses the save-dialog code, with a mode passed to it, and a suffix and a start folder added to SaveDialogTexts. A lesson's text is shown beside its window as plain text, never read as rich text.

A lesson named on the command line is probably read before run(), while windows may not be visible yet. So openAtStart only stores the lesson and its path in an optional. run() then posts a zero-delay timer that shows it once the loop starts, inside rna::ui::fire, probably so any error is reported the way event handlers report them. Tests should pin that Ctrl+E writes the PNG and CSV, and that a start lesson shows its window after the main window appears.